When the catalogue loads a photometry file that the reader flags as not read completely, for example an IES file whose candela values are tab-separated, the row still gets figures and a summary as if the file were fine. Those numbers are not real results. Such a file's row should fail, and its status should say why: that the figures are not significant because the file did not read completely, followed by the reader's error. The row should carry no summary JSON. That way nobody trusts figures taken from a broken file.

Today LoadCatalogueRow calls LoadPhotometryFile and ignores its return value. A reader message only moves the row to RowStatus::ReaderMessage, and the row is still summarised and gets JSON. LoadPhotometryFile returns a bool that signals a parse error. I keep that value, and after Describe has filled in the format and header fields I return Failed with a one-line explanation. The explanation comes from JudgeReading and VerdictLines, so the catalogue uses the same verdict wording as the summary command and the properties window. I join the verdict lines with "; " and convert the result with ToUtf8. I don't write my own message for this. A separate text would drift from what the other surfaces say. JudgeReading wants the file bytes, so I read them with FileReader. If that read is not whole, I pass an empty view.

The check has to come after Describe, so a failed row still shows its format and description. It also has to come before HasPhotometricData, so this reason wins over "no photometric data". The same change moves the JSON to compliance::SummaryJson and adds the BUG rating and maximum luminance to loaded rows. The test helper DirectSummary has to follow both changes. It treats a true result from LoadPhotometryFile as "no summary". It also calls compliance::SummaryJson, so the "every sample" comparison still matches what the rows carry.

A new test loads lm2002_tab_separated_candela.ies with JSON requested. It pins three things. The status is Fails. The status text starts with "not significant: the file did not read completely; Error! Line 21; Line 21: error: Token". The summaryJson is null.